stm32cmd accepts number values too loosely. "-o 0X8000", "-o 32K", "-o 0x8OOO" or "-s 4096 " quietly become some other number, and "-o abc" just keeps the default, so a typo can flash at the wrong address. Each such value should be refused with a message naming the option and the text. The tool also needs long options (--help to standard output, --list, --verbose, --serial, --all, --skip-unchanged, --no-start) next to the letters. It should refuse combinations that cannot do what the user meant, such as an operand given to -d or -e.

Today the option parser reads numbers much as strtoul does, except that only a lower-case "0x" means hex and there is no octal. A leading "0x" means hex, otherwise the value is decimal, and the scan stops at the first character that does not fit. The tests for parseNumber and parseDecimal pin exactly that: "0X400" gives 0, "12k" gives 12, "0x1g" gives 1, "-1" wraps to 0xFFFFFFFF, " 8" is accepted, and input with no digits returns NoDigits and leaves the setting alone. So "-o abc" keeps offset 0 and the run goes ahead. For a flashing tool that is the wrong failure mode. A mistyped offset or size should stop the run, not turn into a plausible number.

I want the whole value to be a number or nothing. "0X8000", "0x8OOO", "32K", an attached "-o0x400g", "abc", "0x", "4096 " with its trailing space, and the empty string are all refused. -i stays decimal only, so "0x1" is refused there instead of reading as 0. The message starts with the option and the quoted text, as in -o: not a number: "0X8000", and ends with a newline. For -i it adds "(a decimal number)". For offset and size it mentions hexadecimal after a lower-case "0x". These errors get a new result, ParseResult::Error, which prints the message alone. The whole usage text would bury the one line that matters. Out-of-range values keep their present Usage result, and that test does not change. The number helpers no longer need to be public, so NumberResult and the CliNumbers tests go. The tests then go through parseOptions and check the message prefix with rfind, because hints may follow.

Long options are next. getopt_long would be the obvious route. But the header promises no input or output so that every platform behaves alike, and getopt_long is probably not available or identical everywhere. So I scan the long names myself, beside the classic getopt letters, and copy getopt_long's rules and messages. Those rules are "is not known", "requires an argument", "doesn't allow an argument", "is ambiguous", unique abbreviations, and "--name=value" splitting at the first '='. With that, "--serial=A=B" gives "A=B", "--s" is ambiguous, and "--ski=1" is reported under its full name. "--long" now reads "option '--long' is not known" instead of "illegal option -- -". Long options stop at the first operand, as the letters do. --help anywhere gives Help, even with a bad letter after it. An empty -S is an Error. New letters S:, v and k join kOptionString.

Combination checks go in a separate checkCombinations, so parsing stays a pure scan. The refusals are: an operand for -d, -e or -l, with hints for -d (did you mean -f) and -e (leave out -e); -S together with -i; --all together with -S or -i; --all, -k and --no-start outside an upload; and -v outside -l. The test helper should also prove that a passing check clears the error text, so I seed it with "stale".

The usage text gains new option lines and status 14, Read Protected. I add them after the classic lines so those keep their order, and the tests look for adjacent pairs of lines instead of a fixed line count. exitStatusWords pulls a status's words from that same list, and gives an empty string for 15 or -1.

The tests should pin all of this: each refused number and its message prefix, the trailing newline, the hex hint, every long-option error string, abbreviation handling, the operand cut-off including after "--", every refused combination, a few that must pass, and the tail of the usage text.